One line in the test "ARendererThatTellsNothingForAPagesTimeIsStopped" computes the per-page time limit inline inside the PageRenderer::render call and runs past the project's line-length limit. It should read like the rest of the code, keep within the limit, and test exactly what it tests today.

In this test the call to PageRenderer::render builds its third argument inline as std::chrono::milliseconds(2000) multiplied by sanitizerSlowdown. That makes one very long line, and the formatter's column limit flags it. Other files in the same pass have the same fix: a long QByteArray concatenation and a one-line lambda get wrapped. Here I could let the formatter wrap the call's arguments. Instead I'll pull the per-page budget into a named local, `page`, just after the clock starts. The call then fits on one line, and the name says what the number means next to the 60'000 * sanitizerSlowdown bound below it.

Behaviour must not change. The local is declared with auto, so it keeps the same chrono type that the inline expression had. It is computed after clock.start(), as the inline expression was, so the elapsed-time check measures the same work as before. The assertions on the elapsed time, rendered.kept and rendered.failed stay exactly as they are. Nothing else needs to change, and the test itself is the check: it should pass as it did before.